Cinematic scripts come from the server, and their subtitle (opcode 34) and choice (opcode 76) events pass their pool text straight to the UI as encoded strings. Nothing checks that the text actually is a valid encoded string, so a malformed script can push garbage into the subtitle and choice views. Such events should be dropped with a logged line, while empty text and the rest of the script still run normally.

Right now CiScriptRunEvent takes Text(script, e.a) for opcode 34 and hands it to BroadcastSubtitle. For opcode 76 it builds a CiCliChoice from Text(script, e.a) and Text(script, e.b) and broadcasts it. Both texts go out as encoded strings, but neither one is validated. The script is server data, so I can't trust it. I'll add a small helper next to Speech. It accepts a pool string that is either empty (first unit zero) or passes TextIsValid. Otherwise it logs at level 2 under CinematicScriptAdvance() with the opcode and rejects the string. The empty case matters because a choice with an empty second text is legitimate. For a choice, both texts must pass or the whole event is skipped. Half a choice would be worse than none. I'm dropping only the one event and not aborting the script, so the events after it keep running. That matches how the server-text handler treats the same problem.

Tests need updating. The existing EventsReachTheirModules test uses plain literals like "Hello", which are probably not valid encoded strings, so it should switch to TextEncodeString output. A new test should mix invalid, broken and empty texts. It should check that only the valid subtitle and the choice with an empty second text get through.